The charts window, and the other result windows (chemical and environmental parameters, diagram, results), do not take their records from the caller. frmChemPara, for one, builds a fresh ResultRecords of its own. Each window should show the records its caller hands it, so the displayed results always match what was computed.

Today frmCharts takes only a parent widget. optResult_Click calls FillChart with the chart and the chosen data kind, so the window has no way to receive the records the caller means. frmChemPara openly default-constructs a local ResultRecords in its constructor. The grid-text helpers and DiagramLabelTexts are called without any records, so they probably reach some shared state. That hidden dependency is the problem: the window shows whatever that source holds, not what was computed.

I'll add a ResultRecords parameter to the constructor, placed before parent. I'll keep a const copy in records_ so it outlives the call, and pass it to FillChart. That means including model/model.h in the header. I'll do the same for frmChemPara, frmEnvPara, frmDiagram and frmResults. The helpers (FillChart, EnvPropTexts, the ChemProp/PartCoef texts, DiagramLabelTexts) gain a records argument. Every place that opens these windows still needs to be found and updated.

I'm copying rather than holding a reference. A reference could dangle if the caller's records die while the dialog is open.

A test should build a window from known records and check that the charts and grids show those values.